The whole-device read/write benchmark runs the configuration tool against the kvt-devsim simulator and reports wall time against wire time. Today it cannot tell a working exchange from a broken one. Every message box is answered OK, so a read or write that ends in an error or warning box still counts as a timed iteration and the process exits successfully. A broken device exchange can therefore look like a fast, healthy run. When the tool shows an error or warning, that should fail the benchmark, give the box's text, and make the program exit non-zero.

The benchmark starts kvt-devsim on a pseudo-terminal and points KVT_SERIAL_PORT at it. It installs a message-box hook that returns IDOK for every box, then times DevReadNClick followed by DevWriteNClick on the main form. The hook is there so the tool never blocks waiting on a dialog, but it also throws away the only signal the tool gives when an exchange fails. The timing loop continues either way, and BENCHMARK_MAIN leaves the process exit code unaffected by what happened during the run. A regression in the protocol, or a simulator that answers wrongly, would show up as odd timings at best.

The hook already receives the text and the flags, so I can detect failures there. I'll mask the flags with 0xF0 to get the icon and treat MB_ICONERROR and MB_ICONWARNING as failures. Information or question boxes stay non-fatal, since the tool may show them during normal operation. I'll keep only the first such text in a file-scope String, FirstFailure. The later boxes are usually consequences of the first, and the first one is the useful diagnosis. If the text is empty, I store "?" so that an empty box still counts as a failure. The hook still returns IDOK, so the tool carries on and nothing blocks.

Inside the loop, right after the two clicks, I check FirstFailure. If it is set, I call SkipWithError with the text and break out before the wall time and wire bytes are added, so a failed iteration never feeds the numbers. SkipWithError only marks the benchmark in its report, though; Google Benchmark still exits 0. So I'll replace BENCHMARK_MAIN with an explicit main that runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence, then prints the failure to stderr and returns 1 when FirstFailure is set. I'd rather base the exit code on my own flag than on the library's skip state. It's simpler, and it doesn't depend on the library's reporting API.

The setup failures, a missing kvt-devsim binary or a simulator that doesn't start, currently call SkipWithError and return, which also leaves the exit at 0. They should fail the run too, so I'll set FirstFailure in those branches as well. That needs no second mechanism, and "not built" becomes a hard failure. That seems right, because a benchmark that silently measures nothing is worse than a red run. The exit path uses fprintf, so cstdio must be included.

To check this, I'd run it against the working simulator and expect exit 0 with the timings unchanged. Then I'd force a failure, for example by pointing the port at something that never answers or by hiding the simulator binary. In the first case the benchmark should be marked errored with the box text, the loop should stop after that iteration, and the process should exit 1 with the message on stderr.